Some grammar inputs pass the diagnostics checks today but still produce a broken ".lex" file. One case is a lexer pattern that matches only the empty string, such as a bare comment group or an empty \Q\E quote. The other is a named pattern or start state that is also defined inside a "%code lex" block. These should be reported as positioned fatal errors ("Empty pattern", "Redefined named pattern D", "Redefined start state ST"), so that users see the mistake in their own source and not a later failure from the lexer generator.

The diagnostics test feeds small grammar sources and expects a fatal message with line and column. It already covers unbalanced parentheses and undefined named patterns such as {F}. Patterns like "(?#x)" or "\Q\E" are syntactically fine but match nothing, so they reach the output as empty rules. A "%code lex" block that defines D or declares %s ST, alongside a top-level D or a <ST> use, probably makes the ".lex" define the same name twice. I want the checks to run when patterns are parsed, and to remember names found in the lex code block so a duplicate is rejected at the definition site. That is better than leaving it to the lexer generator, whose errors point into generated text.

For edge cases, the empty check must look at what a pattern actually matches after comments and quotes are removed, not just at the raw text being empty. The tests should pin the exact columns: 2:9 for the comment group, 2:8 for the empty quote, 2:8 for the redefined D, and 2:1 for the start state, which is reported inside the code block.